The scripted test UI has fallen behind the UI interface. The interface now lets the engine walk the file list item by item (paths, captions, highlighting, refresh, multi-select). It also covers the picture controls and picture list, the progress bar and wait cursor, the catalogue's check marks and selected entry, the found-names list, reading a text box, password-style text prompts, and a full message pump. Until the test double covers all of these, the tests will not build. Nor can they drive the unzip, file-click, search and removal handlers, including answering or cancelling a password prompt and pressing Cancel partway through long work.

Today the recording UI handles the file list very thinly. show_folder appends the folder to folders_shown, and list_directory returns the last shown folder, or "Drives" when there is none. set_catalogue just stores the entries. There are no recorders for pictures, the progress bar or the cursor, and no way to answer a text prompt. The Ui interface is gaining pure virtuals for all of those, plus process_messages. So the double no longer compiles, and the new handlers wired up in the real window (LsFilelistView_utilClick, the SpeedButton handlers, Edit3Change, ListBox2ClickCheck, the zip progress callback) cannot be tested.

For the file list I want state, not a log. The engine will ask list_count, list_item_path, list_item_caption and list_item_highlighted by index, and it will rewrite captions and highlights. So I keep a vector of items with path, caption and highlighted, plus a current directory that starts at "Drives", a selected item, a multi_select flag and a refresh counter. A fake that only echoed calls could not answer those reads consistently. The items should come from the real disk, the way the real view fills them: " Parent" first, then folders, then files, each group sorted without regard to case. That way a test in a temporary folder sees the same order as a user would. show_folder and list_refresh both have to rebuild that list, and a refresh has to bring back the real captions with nothing highlighted, as the interface comment requires. These are too long for inline bodies, so I declare them here and define them with the rest of the double. Whether show_folder should still record into folders_shown for older tests needs a look. I also add a click(name) helper, which points selected_item at the named entry the way a user click would, and index_of to find an entry in the list.

The catalogue needs check marks by index, a selected index that defaults to -1, and a found-names list. set_catalogue has to clear the marks, since the interface says new entries arrive unchecked. Otherwise a stale mark from an earlier set_catalogue would leak into the next step. text_of reads from the same texts map that set_text fills, and an unknown control gives an empty string. That way a test can type into "Edit3" by setting the map, and the engine's own writes are readable too.

Pictures go into a map from control to path, and clearing one stores an empty string rather than erasing the key, so a test can tell "cleared" from "never touched". The progress bar keeps every (maximum, position) pair in order, and the wait cursor keeps every toggle, so a test can check that the hourglass goes on and comes back off.

For input_text I use a queue of optional answers. Each call records "caption|prompt" and pops the front. An empty optional, or an empty queue, means Cancel, so by default any unexpected prompt is treated as cancelled. process_messages counts its calls and runs an optional callback, which is how a test presses Cancel midway through an unzip or removal. pump stays separate, because the interface keeps user input blocked there. The new members need the deque, functional and set headers.

Tests should check the list order and case-insensitive sorting, and that refresh resets captions and highlights. They should check that set_catalogue drops old marks and that an exhausted input queue cancels. They should also check that a process_messages hook really stops long work at the point where it fires.